Several converter-thread tests build the same audio-sync options by hand. Each sets volume consistency on, points the audio directory at the test's "in" folder and names the recording "Track.wav". The four identical lines appear in the ReplayGain tool test, the gained-recording mixing test and the leftover-copy test. This repetition makes the tests noisier and makes it easy for one copy to drift from the others. The wanted outcome is that each of these tests gets that common setup in one call and then states only what it does differently, such as a timeout or signal-through-file flag.

Right now replayGainTool, gainedRecordingIsMixedAsTheToolWroteIt and leftoverCopyIsReplaced each declare an Options value. Each then fills in the same three fields the same way: volumeConsistency set to true, audioDir set to m_dir->filePath("in"), and audioFile set to "Track.wav". All three also call userWav("Track.wav") beforehand, so the file name in the options matches the recording they wrote. After that, each test adds its own tweak. replayGainTool sets waveGainTimeout to 2000, the mixing test sets signalThroughFile from its data row, and the leftover test adds nothing more.

I want one private helper on TestConvertorThread that returns this baseline. It sits beside userWav and writeIn, and I'll call it evenedRecording. It needs to be const because it only reads m_dir. It returns Options by value so each test can keep changing its own copy.

I considered folding the setup into userWav itself. I'm keeping them separate because userWav also takes a rate and returns a path, and some tests probably write a Track.wav without wanting volume consistency. A free function wouldn't work either, since it needs m_dir. A short comment on the declaration will say that the helper describes an audio sync with volume consistency for the recording at in/Track.wav. That way readers know the helper assumes the test has already written that file.

This is a pure refactor, so the behaviour of the tests must not change. Each call site must still apply its extra fields after the helper runs, and nothing it sets may be dropped. The assertions stay as they are: the exit-code checks, outEntries, and the checks that the user's recording bytes are unchanged. If these tests still pass with identical expectations, that confirms the helper produces exactly the options the hand-written blocks did.